When a life table's field holds a control byte, such as a line feed, escape or delete, the error cause prints that byte raw. A single cause can then break across two lines on standard error and in the report. Every cause should stay on one line whatever bytes the file holds. The DOS pilcrow and section sign should still show as themselves.

The header already has NulBytesShown for NUL bytes, but the causes built in ReadLifeRow and LifeTableHeaderFault still copy field names, field text, type bytes and the engine's open-failure reason straight in. A value like "500" LF "0000" therefore splits the cause. I'll declare a companion, ControlBytesShown, next to NulBytesShown. It writes every byte below 0x20, and also 0x7F, as HexByte, which gives 0x0A inside the text. It leaves 0x14 and 0x15 alone, because the DOS code page shows them as pilcrow and section sign and the output probably maps them to UTF-8. I apply it to the cause strings as a whole, or to the file-derived parts, and not inside LifeNumberFault. Wrapping the whole cause is harmless because my own text has no control bytes.

Tests should check a field holding LF, ESC, DEL and 0x15. Each must give exactly one stderr line with the hex form, or with § for 0x15, and for LF the report must match too. To keep those cases short, the existing per-case check loop moves into a shared helper.